The grain voice does more work than it needs to on the audio thread. Every chunk it works out again things that do not change. Each sounding grain's wavetable pair and morph are looked up anew, although a grain keeps its shape and pitch for its whole life. The grain length and interval are recomputed every block, including a division, although the knobs rarely move. Each chunk also builds its plan afresh and clears full-size sum buffers even when the block is short. I want the voice cheaper per chunk with identical audio output, so that more voices fit comfortably in a block.

Today a chunk's segment carries a count, a pair-table pointer, a morph, a waveform pointer and a laterInSlot flag. The pair table and morph are probably derived in collectSegments from the grain's shapePos and increment. Those two values are fixed once drawGrain sets them, so the lookup through MorphTables::pair and levelForIncrement is repeated with the same answer in every chunk a grain lives through. I'll compute them once in drawGrain and keep them on the Grain as pairTable and morph.

The segment's per-run data should become the kernel's own grain_kernel::WaveformRun. The plan then holds a runs array parallel to segments, and renderWaveforms can hand the runs straight to the wide kernel. That kernel renders equal-length runs in groups of lanes, which is the common case of twelve slots all held through a chunk. Segment shrinks to the grain pointer and its start sample. Because renderWaveforms no longer needs to fill anything into the plan, it can take a const reference. The laterInSlot meaning moves into the run as a "follows previous" flag, and the comments should say that.

ChunkPlan is large: maxStartsPerChunk GrainStarts, each holding a Grain, plus two arrays. Declaring it on the stack in renderChunk default-initialises every start's grain on each call. Making it a member of the voice and resetting only numStarts and numSegments avoids that. This is safe because segments and runs point into starts and the plan is never copied. A member plan is fine since renderChunk isn't reentrant per voice.

In renderNextBlock I'll cache the grain length and interval in a small timing struct, keyed on size, density and sampleRate. It starts with NaN for the knobs so the first block always computes. A NaN knob compares unequal each time and is recomputed as before. The sum buffers need clearing only for numSamples, since a short final chunk touches no more than that. scheduleGrainStarts can return early when the first start falls past the chunk, after decrementing samplesToNextGrain by numSamples. The countdown rule has to stay exact there: a start happens where it reads below 2, so the first start is at samplesToNextGrain minus one, clamped at zero. The processor's volume dB-to-gain conversion gets the same memo treatment.

Tests must pin down bit-identical output. The kernel equivalence test should cover mixed run lengths and also sets of equal-length runs: twelve of 300 samples, longer than one pass of the lanes, and sixteen of one sample. Those check that the grouped wide path matches the plain readAt-and-morph model in both samples and end phase. A voice-level test should confirm that rendering is unchanged across short blocks, across knob changes, and across a chunk with no new starts.